Today only runs of twelve or more digits are ever taken as a code. A reader scanning a shorter code, such as an EAN-8 or some other short barcode no game knows, leaves its digits in the focused field. Its Enter then goes on to press the default button or answer a question. Such a short code should be recognised from how fast its keys came. It should leave the field, be reported as another code, and have its Enter held back. A person who types a quantity and presses Enter, even quickly, must see it behave as before.

Right now `endRunAt` gives up on any run shorter than `kCodeDigits`, so a short run always stays as typed. `endOfRun(bool enter)` swallows the Enter only after a game's code or after a run at least `kCodeDigits` long. Length is the only signal the code uses for a short run, though the stamps could tell a short code apart. The digits already carry stamps, and `atReadersPace` already judges a run by its average key time. So I want to ask how many of the run's last keys came at a reader's pace. I only need the longest such tail, so I try the longest first. A short run is a code when that tail holds at least `kShortestCode` (four) digits and none of the run's digits went into free text or typed nothing. What is read is just those tail digits. This way a digit typed a moment earlier stays, and any prefix keys are taken back only when the whole run was the reader's. I want pace to decide, not a fixed list of lengths, because short codes vary in length.

The Enter needs its own stamp so it can be judged as part of the tail. That means `endOfRun` takes a `stampMs`, and the wedge has to pass the key event's time. That call site still needs a look. The Enter is held back when the tail, counting the Enter, holds more than four keys. After a pause it is a person's Enter and acts. Four is the floor because a quick roll of two or three keys can average reader-like times. With the bound raised to 40 ms for slow and Bluetooth readers, that risk grows. Unstamped keys all stamp 0 and would look like a reader's, so I should check that every real caller stamps. `ReadCode::twelveDigits` no longer fits, so I rename it to `digits`.

Tests should pin these cases:
- "12" and "123" with Enter stay.
- "1234" and an EAN-8 are read.
- A digit before a pause stays.
- An Enter after a pause acts.
- A click ends a short read.
- The same digits at a person's 120 ms a key stay, Enter included.